Backup settings that hold folders with accented names do not reliably come back as they were saved. An earlier build kept some folders in the stored Windows-1252 set, and those should read back as UTF-8. Folders saved in UTF-8 should read back unchanged, no matter how often they are saved and read again, and never be converted twice.

Backup settings keep a target and a source folder. Other parts of the project now treat names by one rule: valid UTF-8 is taken as it is, and anything else is read as Windows-1252. Company folders in the list and path fields already follow it. The backup settings should follow the same rule, so that a folder an earlier build wrote in the stored set, like "/mnt/Sich \xE9/", reads as "/mnt/Sich \xC3\xA9/". The risk is converting on every read. A round trip through WriteBackupSettings and ReadBackupSettings would then turn é into Ã© and keep growing, so reading has to be idempotent.

The test extends TheStationsFoldersAreSavedAndReadBack. For both a UTF-8 folder and a Windows-1252 one, it writes target and source, then reads and writes back twice. Each read must give the UTF-8 form. That pins down both the conversion of old names and the absence of double conversion. I still need to check how the settings reader maps the kept bytes.